Two things are wrong with the recording statistics and the files today. First, the count of frames not dropped comes out lower than the number of frames the finished file actually holds. This shows most when recording with sound, because frames are still waiting in the branch when recording stops. Second, an uncompressed AVI recording's video bitmap header does not give the true size of a frame as stored in the file. The count should match the file exactly, and raw AVI headers should describe their frames correctly, so other players and tools read them right.

At present Dropped() works out lost frames as queued_ minus passed_ minus the queue's "current-level-buffers", and then adds the QoS drops. NotDropped() just returns passed_. The frames sitting in the queue are treated as neither lost nor passed. With sound, the multiplexer holds video back so it can interleave, so at stop time there can be a real backlog. Those frames still reach the file, so NotDropped undercounts. I'll move the queue-level read into a QueuedFrames() helper, have Dropped use it as before, and add it to passed_ in NotDropped. That keeps the two counts consistent: every frame is either lost or in the file. The helper returns 0 when queue_ is null, so reading the counts after teardown stays harmless.

For the header, the fix belongs after the file is complete. Building a bitmap header in the muxer's caps is the other route, but the true chunk size is only certain once frames are written. I'll remember the file name in Build, but only when the name is an AVI and no compressor is set. After Finish tears down the bin, if the end-of-stream actually arrived (ended), I'll run FixRawImageSize from avi_header.h on it. On a timeout the file may be incomplete, so I leave it untouched. An empty rawAviFile_ also skips compressed and non-AVI recordings. The cut renderer gets the same fix for uncompressed, non-WAV output.

Tests should record with and without sound and check that NotDropped equals the decoded frame count and that Dropped is 0. A raw recording's strf header should give 320×240, and its image size should equal the first 00db chunk's size and exceed 320×240. The file must still decode.